When a preset file is exported, the save-file dialog and the "Exists… Click Yes to Replace the File." question can open while the window still shows the busy pointer. The operator is then making a choice under an hourglass, as if the program were still working. The pointer should be the normal one for as long as the operator is choosing the file and answering about replacing it. Once the choice is made and the copy runs, it should go back to busy.

In ExportPresetFile the file is chosen in a loop. It calls dialogs_.saveFile, refuses the program's own database by throwing accessError, and breaks if the path does not exist. Otherwise it asks with dialogs_.message whether to replace, and on anything but Yes it asks again with the last path offered. Nothing in that loop touches the pointer, so whatever busy state the surrounding export set on the window stays up under both dialogs.

I want the pointer normal only while the operator decides. NormalPointer looks like a scoped guard over window_, and SettingFiles now uses one for its error box. That guard belongs around the whole loop and nothing past it, so I am moving the loop into an immediately-invoked lambda that returns the chosen path and holds the guard inside. When the lambda returns, the guard goes out of scope, and exportFilePath_ and replaceTarget run under the busy pointer again. Scoping it this way also means an early exit restores the pointer: the accessError thrown for the own database unwinds the guard before the error handling sees it. Making path a const set from the lambda removes the mutable variable declared before the loop, and each answer other than Yes still feeds its path back into request.fileName.

A test should record the pointer at each file dialog and message box and check three things. The pointer is normal while the dialogs are open. It is busy again for the copy. It comes back after the own-database refusal. The wizard rig's pointer log, which records the number of file dialogs at each change of the pointer, looks meant for exactly that.